While the local POP3 server is serving one mail program, a second connection that arrives drops straight away: extra connections are aborted and the listener is closed. Users with two mail programs, or one that opens a second connection, see failures. Instead, a connection that arrives during a session should wait unserved and be served as soon as the current session ends. The SMTP relay should behave the same way.

Today takeConnection takes the next pending socket, aborts and deletes every other pending one, and closes m_listener. That is how the code keeps to one session at a time, and it is why a second client fails. The listener has to stay open while a session runs, and it must not hand out a waiting connection early. A plain QTcpServer does not give me that, so I'm switching m_listener to a SessionListener, which should hold waiting connections unserved. The exact way it holds them back still needs a look. takeConnection then returns early if isConnected() or if nothing is pending. sessionEnded takes the next waiting connection if one is there and emits listenWanted only when none is waiting. watchdogTick also calls takeConnection after it asks to listen, so a connection left behind is not stranded. A refused non-local peer still closes the listener, so anything queued behind it is dropped, and listening comes back at the watchdog's next tick.

Because the listener now stays open during a session, DownstreamServers::listenNow no longer checks isConnected or hasSession. SmtpRelay gets the same treatment, except that a refusal there simply takes the next connection. The header comments need to describe the new behavior. A test should connect two peers and check that the second gets no server-side connection while the first session is open. Once the first client quits and closes, the second should be taken and get its greeting.